Some fuzz targets feed readers whose inputs pick their own file names, not the ones the shared write helper creates. Those files currently outlive each iteration and pile up in the scratch area across a long fuzz run. Each such file should be deleted once its iteration finishes.

The shared fuzz helper header has writeInput, which writes the bytes to a file under a name and returns the path. It also quiets the readers' messages so they don't flood standard error. Some targets, though, have inputs that choose their own file names, and nothing ensures those files get deleted. A manual std::remove at the end of each target is easy to forget, and it is skipped on any early return. What I want is a small RAII guard that owns the path and calls std::remove in its destructor.

The guard takes the path by value and moves it into the member, which is why I need the utility include. Copying is deleted, so a guard can never be copied into a second one that removes the same file. The return value of std::remove is ignored on purpose: a file that was never created is harmless. Next I need to check which targets write self-named files and wrap each of them. A test should confirm the file no longer exists once the guard goes out of scope.